At startup, loading the installed-apps list walks the whole application folder, at any depth, for every stored entry. It does this right inside the version manager's constructor, before the event loop or the socket channel is up. With many apps or a deep folder tree, the hub stalls before it can accept connections.

The on-disk lookup should run after startup. It should be bounded in depth and kept inside the application folder. Requests that arrive early should wait for the list and still be answered in their original order.

Today VersionStore::load builds each entry through loadEntry, which re-finds the app's folder with folderHolding. That helper is a QDirIterator over every subdirectory, matching the executable name case-insensitively. All of this runs synchronously in the ZorvaVersionManager constructor, followed by recording recovered updates and keepForRecovery. The cost of the disk walk therefore lands before anything else can happen.

My plan is to split loading in two. load() reads the JSON and fills m_entries, with each entry marked installed (status 1) at its stored folder. It then returns a list of InstallPathSearch lookups, one per entry, and skips entries whose name contains selfUpdateAppName, since those have no executable to look for. applyLookups() later writes back the folder each lookup found. When nothing is found, the entry gets status 0 and keeps its stored folder.

I keep the search out of the store so the store stays a plain data holder. The manager owns the search and starts it with a zero-timer, so the channel opens first. finishLoading() runs when the search ends, or is forced by any request or by the destructor. The recovered-update bookkeeping moves into finishLoading() as well, so recovered installs still override what was looked up. findInstallPath also gets bounded: a limited depth, and nothing outside the application folder. The damaged, unreadable and missing-file paths now return an empty list, so loading finishes at once.

A test should pin three things down. Requests sent before the search finishes are answered only afterwards and in order. An app with no executable reports status 0. An executable one level down is found.